The checks that compare our footnote placement with LibreOffice Writer's cover only simple cases. They have no case where every page carries notes, beside headings kept with the next paragraph, in widow-controlled paragraphs, in numbered items or around long tables that run across pages. They also have no case of notes whose paragraphs the file marks with body styles. Each of these cases decides where a page ends and how a note is set, so a regression there would go unnoticed. I want each case pinned against Writer's output, and I want the one known difference from Writer recorded in the test.

Today `notesWhereWriterPutsThem_data` has a row where notes sit beside kept headings, but the table in that file carries no note, so one page never has to give up room for its own notes. Each row names a fixture, the expected page count, and a list of `WriterWord` entries. Each entry gives a page, a word, which occurrence of that word, and the x and y Writer places it at. I will add rows in the same form, so the test function itself does not change.

The first new row is a variant of the kept-headings case with a note in the table as well. This makes every page carry notes, and each page should still give up exactly the room of its own notes. I check the word "Bakery" at its 28th occurrence on page 2, the note mark in the table, the ovens note on page 3, and "End" together with the note number "6" on page 4.

The larger fixture is a business plan of ten sections with kept headings, widow-controlled paragraphs and numbered items, and notes on every page. Writer's note style has widow control. A page therefore ends where a paragraph's widow control parts it once the page's own notes have their room. A note of which no two lines fit below its mark moves whole to the next page, and the line with its mark stays behind. Note 27 on page 5 is the case that exercises this. Checking the first and last word of each of the eight pages pins every page break without listing hundreds of words. The numbered items matter too: the list-level size support going in with this probably gives a first line room for a number bigger than its first character, and that height shifts the breaks.

A second version of the plan replaces the numbered items with two long tables of figures. A page whose table runs on gives up its own notes' room, and the table continues from the next row. Pages that hold only rows give up no room. There is one real difference here: Writer splits the row at the foot of page 4, while we move the row whole. As a result pages 5 and 10 to 13 begin a row lower in our layout. I will not assert first words on those pages. I still check the last words of pages 12 and 13, "bread." and "revenue.", and I expect 13 pages in total. I will state the difference in the row's comment rather than hide it, so that a later fix for splitting rows shows up as a deliberate change to these expectations.

The last row covers notes whose paragraphs use body styles in a file that also defines a note style. Writer sets them in the note style, ten points and hanging, and ignores the body styles' paragraph formats. Font size works differently. A size the text gives apart from its style stays. The default size also stays where the style gives a size that the text does not repeat. A size the text merely repeats from its style gives way to the note style's size. The four notes pin these cases. The note numbers sit at x 56.8 and the text at 73.8, and the line heights differ: "Bbig" sits at 748.1 against its number at 750.0, and "Dsmall" at 775.4 against 773.5. Those y values distinguish a kept size from an overridden one.

I need to add the four fixtures, which are plan-notes-every-page.rtf, plan-notes-widows.rtf, plan-notes-long-tables.rtf and note-body-style.rtf. The coordinates come from Writer's own layout of each file. I also need to check that the layout code handles note widow control and note style inheritance as described. The body-style row may depend on behaviour that still needs a look.